The editor tests should no longer depend on the shared temp-file support helpers or write scratch files to disk. Today one test answers the save prompt with a temporary path, saves a tone-curve file and reads it back. The wanted outcome is an editor test file that builds and runs without that helper and leaves nothing on the filesystem. This keeps the suite self-contained, in step with the other test files being trimmed the same way.

Right now ForeignCountsAreClampedToTheArrayWhereverTheEditorUsesThem is the test here that pulls in "../support/temp_files.h". It builds HostileSet, which has pointCount[4] set to 30000 and points[0][5].output set to 65535. It then feeds ui_->AnswerWithPath a path from testing_files::TempPath(".tcv") and drives the dialog. It presses and drags in the area, copies, switches channels, pastes, clicks the input bar, saves and cancels. At the end it expects no messages and uses testing_files::ReadBytes to check that the saved file is longer than 6 bytes. Because both the path and the final check go through the temp-file helpers, I cannot simply strip out the save. Without it the test keeps only the no-message check, and the saved-size check is most of its point. So I am removing the whole test and the include together.

I lose coverage of clamping the foreign counts in copy, paste and save, and I want to say so plainly. HostileSet itself stays. I still need to confirm that the remaining tests in this anonymous namespace use it, or it will become an unused function. I should also check whether anything else here still relies on AnswerWithPath. The proof is that the file compiles without the support header and the remaining editor tests, such as ChannelsWhosePointsDoNotMakeACurveKeepTheirTables, still pass.